The service's command-line builder has its own private copy of the Windows C runtime quoting rules. The browser launcher quotes its "cmd /c start" line with separate code of its own. Two copies of one rule can drift apart. I want a single shared implementation of the runtime's quoting that both use, and tests that run on every OS.

Right now `commandLine` in the service decision code has its own anonymous `quoted` helper. It writes a leading quote and counts runs of backslashes. A run before a quote becomes twice its length plus one, and a run at the end is doubled before the closing quote, which is how CommandLineToArgvW reads them. The executable is always quoted, so that a path with blanks cannot run as C:\Program.exe. Each argument is quoted only when it is empty or contains a space, tab or double quote. The browser's `joinCommandLine` needs the same decision. Rather than keep both, I'll use the shared `command_line::quoted` for the executable and `command_line::asArgument` for each argument, and remove the local helper.

The edge cases are about backslashes. In end\ the backslash is literal when the argument is unquoted, but doubled in "end\\". In dir\ x\ the inner backslash stays single while the trailing one is doubled. In a\"b the backslash gets escaped along with the quote, giving a\\\"b. An empty argument must become "". The test should give each case with both the always-quoted and the as-needed output. It should also check the joined cmd line for an address containing a blank. The browser caller has to switch to `command_line::joined`.